When two notification channels finish the same pending event at the same moment, one channel's progress can be lost. Both read the old notifyflag, and the later write overwrites the earlier one. Only this program's threads are serialised. Event definitions also carry switches only for the three original channels, so channels added later have nowhere to be enabled.

Today the channel worker marks a delivery as done through a helper in the channel code. While holding the registry mutex, it checks that the pending row exists, reads it, ORs its flag into notifyflag, and either writes the value back or deletes the row once the value reaches notify_enabled_mask. That is several separate statements. The mutex keeps this program's threads apart but does nothing against another program working on the same eventlogcache. I want one call in this header, eventlogcache_finish(id, flag, mask), that does the read, the OR and the write-or-delete in one locked pass. It should leave the done test to pending_state, so the rule lives in the db layer and the channel code only passes its flag and the mask.

The return codes need care. A null id or a database that did not open gives -1. A failed read or a missing row gives -2, and nothing is written in either case. Otherwise the caller gets SQLite's code from the write. Separately, EventListRow gains a switches array indexed by catalogue slot, sized kChannelSlots by kSwitchWidth, so it needs db/catalogue.h. At start-up the eventlist listing still stops at context_ch, so the later slots stay empty there on purpose. Tests should cover two concurrent finishes ending with both bits set, and deletion at the mask.